The decode-thread tests record, for each published title, only how much PCM the fake encoder had taken when the title arrived. That is not when the listener hears the audio the title describes. Bytes still wait in the link, and the crossfaders hold some back, so the tests cannot check whether a title lines up with its audio during a DJ takeover or a resumed track. The test counter also throws the audio away. We want tests that can tell where each title's audio is actually heard and can inspect the audio itself, such as which tone is playing.

Today the test-side counter runs its own thread. It asks the link how many bytes are available for its encoder id, trims that to any limit, adds the amount to `m_consumed` and calls `encoderDataConsumed`. The endpoint that receives titles stores the name, the look-ahead XML, the steady-clock time and `m_counter.consumed()` at the moment `putMetadata` runs. That byte count says how far the encoder had read, not where the audio behind the title begins. Everything still pending for the encoder in the link comes before that audio. With cross-fading on, whatever the crossfaders hold back comes first as well. A test that compares titles against consumed bytes will always be off by that backlog, and the backlog changes with the cross-fade setting.

I will add a second position to each published record: consumed plus pending plus the crossfaders' held time converted to bytes. This assumes the link can report the held time, through a call like `heldSeconds()`. I still need to check that such a call exists and that it covers every stage that holds audio back. I thought about subtracting a fixed cross-fade length in the tests instead. That would hard-code details of the link into every assertion. It would also be wrong whenever the crossfader is only partly full, for example right after a takeover.

Knowing the position is only half of it. To check that the right audio plays there, the counter has to keep the samples it takes. I will copy from the link's encoder data pointer just before reporting the bytes consumed, so the data is still valid when it is read. I also need to confirm that this pointer covers the whole span the counter takes and does not wrap inside it. Recording is off by default: the bound starts at zero, so existing tests store nothing, and when switched on it is capped at a maximum number of samples so memory stays bounded. The remaining-room calculation clamps with `min` so that it cannot underflow. The counter thread writes the recording while the test thread reads a copy, so a mutex guards both the bound and the vector.

One edge case matters. The new position counts bytes from the start of the stream, but the recording starts whenever `record` is called. A test that maps a title's position onto a window of the recording must therefore switch recording on before any PCM is taken, or the indices will drift apart. Both the recorded samples and the byte positions assume 16-bit stereo, which matches `bytesPerSecond`.

The tests that use this should generate tones at distinct frequencies and measure each tone's level per window, for instance with a Goertzel filter. They should then check that the window where a title's audio is heard holds that title's tone, both with and without cross-fading. The DJ-takeover test probably needs a longer track, so that enough of it is left after the DJ to resume and measure. Its expected totals then move to match.